The server's exchange loop is tied to the TCP message payload form. Requests are always read with byte2dict, and replies are always written with encode_message. A server that must speak the older request form over the same header framing cannot reuse the loop without copying it. Only the payload form should be swappable, not the loop.

Today listenToClient receives the framed payload and calls byte2dict on it directly to fill connection.data. After processing, send_return calls encode_message(rets) and passes the result to send_all. The receiving, the pause, the timeouts and the error handling are all good to share. Only these two conversion points stop a subclass from speaking another payload form. Overriding process_received_data does not help, because the decode has already happened by then.

I'll add two protected virtual hooks, one that turns the payload view into a Value and one that turns the reply into the bytes to send. By default they keep byte2dict and encode_message, so behaviour stays the same. listenToClient and send_return will call the hooks. The header needs a string_view include, and the send_return comment should point at the reply hook. A subclass has to replace both hooks together, or its requests and replies won't match.

A test should check that the default server still echoes the same dicts. It should also check that an override of both hooks round-trips over the same framing. The client probably needs a raw-bytes send so it can talk to such a server.